When a preset loads with locks honoured, the power switch is recognised only by its name: a parameter whose name, with spaces removed, is "Bypass". A product whose power switch has any other name would see a preset turn the plug-in off. Each product should be able to mark its own power switch so that preset loads always leave it alone, whatever it is called.

Right now loadStateTree, when honourLocks is set, skips any parameter for which isLeftAloneByPresetLoad returns true. That helper treats a parameter as the power switch when its name with spaces removed equals "Bypass". It also skips names in the lock list. The base class therefore hard-codes one product's naming. Products now build their parameters from a parameterTable keyed by ParameterId, so the switch should be identified by the object and not by a string. I'll add a protected setPowerSwitch that stores a pointer to the parameter, and compare parameter == powerSwitch in loadStateTree, next to lockedNames.contains(name). The name-based helper then goes away.

The pointer defaults to nullptr. A product that never calls setPowerSwitch simply has no protected switch. That is safe for the comparison, but it drops the old "Bypass" match, so the QuillmereEQ constructor probably needs to call setPowerSwitch on its bypass parameter after createParameters. Calling it before the parameter exists would leave it unset, hence the header note. The loadStateTree comment should say "the power switch" rather than "Bypass". A test should load a preset that stores the switch as off and check that it stays on, while locked and unlocked parameters behave as before. It should also check that with honourLocks false the switch does follow the tree.